Computing the limiting-KG table is slow. For every displacement it runs a full heel sweep at KG = 0. It then runs more sweeps to find a failing KG above that, and then one sweep for every halving step until the interval is down to the KG resolution. Each sweep is expensive, so the booklet's max-KG rows take far longer than they should. I want the same limits found with many fewer sweeps. Every KG the result reports as passing must still be one that a real sweep confirmed, and the limiting criterion and message must stay as they are.

Right now `limitFor` sweeps at KG = 0 and refuses or stops if that fails. It then starts the upper bound just above the criterion-6 bound, GMt(0) minus the criterion's value plus 0.01. If that still passes it widens up to eight times with hi = 2·hi + Depth. After that it bisects from lo = 0 or the last passing widen. Each bisection step is a full `tryKg`, which applies the condition and runs the sweep to completion. The interval often starts at several metres, so that is many sweeps per displacement before it gets down to `kKgResolution`.

The sweep at KG = 0 already tells us almost everything. At a fixed trim the righting arm at KG is the arm at zero minus KG·sin(phi), and GMt drops one for one with KG. With free trim this is not exact, but it is close. So I want `tryKg` to hand back the sweep's angles and arms through optional output pointers that default to null, so other callers are untouched. From those I can bisect on the cheap model: rebuild the arms for a candidate KG, call `evaluateImo` with GMt0 − KG, and stop at a hundredth of `kKgResolution`. That costs no sweeps, so bisecting it that finely is free. If the model fails at zero the guess is 0. If it passes at the criterion-6 bound, the guess is that bound.

The guess is only a starting point. I will not accept it without real sweeps, so the real search is rebuilt around one `trial` lambda. Each trial sweeps at a KG. A pass raises `lo` to the larger of `lo` and that KG. A fail that is below the current `hi`, or the first fail, becomes the new `hi` and keeps its `KgTrial` as `failing`. That way the final reported criterion and message come from the smallest failing KG actually swept, and `KGmax` is always a swept passing KG. Using `std::optional` for `hi` makes "no failure found yet" explicit instead of overloading a number.

The order of trials is: guess − 5·resolution, but only if that is above `lo`; then guess + 5·resolution if nothing has failed yet; then the criterion-6 bound, or `lo` + 0.01 if that is larger. After that it widens up to eight times as 2·lo + Depth. If the guess is good, the bracket is about ten resolutions wide after two sweeps and bisection needs only a few more. If the guess is bad, the fallbacks recover the old behaviour. If no failure turns up it still reports `kMsgSemLimite`. The non-finite bound still falls back to `Depth`.

There are edge cases. If the guess is 0, the first trial is skipped because it would be negative, and guess + 5·resolution may then pass or fail. If the low trial fails, `hi` is set and the bisection runs between the KG = 0 pass and it. That is fine, only slower. The widening now grows from `lo` rather than from the previous `hi`. That is still monotone, because a passing trial raises `lo`. The 0.01·resolution stopping tolerance inside `predictedKg` terminates because `hi` is finite there. The header comment should describe the new start of the bisection, and it should stress that every kept KG was swept.

Tests should pin down that the `KGmax`, criterion and message match the old bisection to within `kKgResolution` across a range of displacements. They should cover a case where the model overestimates and one where it underestimates, the no-limit case, and the KG = 0 failure path. A trial counter, if one is available, would confirm that fewer sweeps are used.